The key database calls the certificate toolkit's X.509 readers and checks directly through the shared seams header: CRL distribution points, CRL times, certificate names, signature and revocation checks. That ties the key layer to the toolkit above it. The key layer should reach these services through its own table, which the toolkit fills in at SDK start-up. The layering then holds, and callers see the same behaviour as today.

Right now this file includes qelSeams.h and calls qelX509GetCRLDistributionPoint by name, twice. The first call passes a null buffer to get the length, and the second fills a WipedBuffer. Sibling files in the key layer call other toolkit functions the same way: decodeCRLTimes, decodeCertNames, checkKeySignature, crlListsCertificate, verifyWithKey and the property readers. So the key database links against code that sits above it. The toolkit already hands key import and export their own table in qelX509KeysSeamsInstall, so I'll follow that pattern. I'll add a QELX509Services table of function pointers with a qelX509Services() accessor in a key-layer header, and have the toolkit install kServices alongside kSeams.

Here I only swap the include and route both calls through qelX509Services().getCRLDistributionPoint. The skip logic stays exactly as it is: a null der, a negative status or a zero length still means "continue". Tests should pin that the collected points come out the same, including certificates that can't be read. Every X.509 call in the key layer needs the same switch. I still need to check what qelX509Services() does if it is called before install, for example in unit tests that never run SDK start-up.